The printed section figure shows the composite cross-section without the hole in the web that the effective Class 2 web leaves out. This is the part of the web EN 1994-1-1 5.5.2(3) drops. The on-screen section plot is meant to show it too. The figures should agree with the section the engine actually checked. The interaction plot also depends on the old ultimate-limit-state check summary, which is being retired, just to place the design point. It should get MEd and VEd straight from the run's ultimate state.

The interaction figure currently calls results::checkUltimateLimitState(run) only to read actionsKnown, mEd and vEd for drawDesignPoint. That check summary comes from results/design_checks.h, and the report and value-panel code are moving off it onto verdict texts. Keeping this one caller would keep the header alive for three numbers. The run already exposes run.moment(AnalysedState::Ultimate) and run.shearForce(AnalysedState::Ultimate) as optionals. I read those and draw the design point only when both are present, which is what actionsKnown stood for. After that the include of design_checks.h goes. I should still check whether drawDesignPoint's sign handling depended on anything else in UltimateChecks.

For the section figure, SectionFigure reads its geometry once in the constructor. I read the web hole there too with readWebHole(runFolder) and keep it in a WebHoleHeights member. In draw() the hole goes after drawSection and before the dimensions, so dimension text stays on top. This is the same order the main window's plot uses. readWebHole returns hasHole false when the Klasse3 file lacks the flag, when either height is missing or non-finite, or when z_o is not above z_u. draw() can therefore trust hasHole without checking again. A run without the file just draws as before.

Tests should cover a run folder with loch_im_steg set to 1 and valid heights, where the printed section gains the hole between z_u and z_o. A folder whose flag is not 1 should draw no hole. So should one where z_o ≤ z_u. A run missing the ultimate moment or shear should produce an interaction plot with no design point.